The Canon driver routes every camera event to whichever driver was created most recently. So a second driver, even one with no camera, takes events meant for the connected one. The booth's shot camera also frees its driver through an owner that may already have deleted it. On top of that, the poll's first tick after a connection sees the camera count change from zero and connects again, which can close the session during a shot. Each driver should get only its own camera's events. A lost connection should be restored on the same driver without stalling the UI thread. The unused owner notifications can go.

Today the driver keeps a file-level pointer to the last TCanon constructed and exposes it through instance(); the comment says the camera callbacks work on it. The context handed to the camera layer is m_owner, the host's QObject, not the driver. Events are therefore resolved through a global rather than through what was registered. With two drivers alive, the later one, which holds no camera, receives the earlier camera's property and object events. The destructor only clears the global if it still points at itself, and it leaves the handlers installed while the camera is being closed. I want the context passed with the handlers to be the driver itself, read back by a small driverOf cast. I also want a RemoveEventHandlers step that the destructor runs right after the worker is reset and the poll timer stopped, before the session closes. After that, nothing the camera raises can point at a dead driver. With both in place, instance() and g_instance have no purpose and go.

The owner machinery is dead weight. The kMsgProperty…kMsgState constants, the ownerMessage signal, postMessage and the composed state text behind LastStateText exist only as an outward contract that, by their own comments, no host acts on. Removing them lets the constructor take an optional owner and not remember it. The property-event test then checks OnChangeParams via the "params" event instead of the signal.

The shot camera currently builds TCanon with an owner, holds it in a QPointer, and deletes it in its destructor in case the owner has not already freed it. That double ownership is fragile. The factory also hands out fresh cameras, which probably means a retry replaces the driver, and with it re-initialises and terminates the camera layer. I'd rather hold the driver in a unique_ptr and keep one driver for the program's whole run. A lost or refused connection is then made again by a connect on the same driver. For the shot's last attempt I add ReconnectAsync. It closes the session and finds and opens the first camera anew on the worker, sharing a connectOnWorker helper with ConnectCameraAsync through a closeFirst flag. Done arrives later on the driver's thread, as for the async connect. ShotCamera needs a reconnect hook. The factory becomes a plain makeCanonShotCamera, and the booth code that called the old factory still needs a look.

The poll has its own bug. m_lastCameraCount starts at 0 and is never set by a connection, so the first tick after connecting sees a different count and connects again. I'll have Found carry the count FindAndOpen read, with -1 when the list cannot be read, and have TakeOver store it, whoever connected. The poll should also stop counting on the UI thread. Counting moves into a free countCameras usable from any thread, which reports its last status back. The poll posts it to the worker, with m_pollCounting preventing overlapping counts, and handles the result in pollCounted. CameraCount stays synchronous but still sets m_lastError.

Edge cases to watch: a reconnect whose open fails must report false and leave the driver disconnected but usable. A -1 count must not look like "unchanged" in a way that hides a replug. A poll tick arriving while a count is still running should be skipped rather than queued.

Tests should pin several things. ReconnectAsync with a slow open (800 ms in the script) must return true while the event loop's longest gap stays under 300 ms, and a following TakePicture must still save Canon_1.JPG. After connecting, the poll must raise no events for a couple of seconds. A later camera-less driver must receive none of the connected camera's events, and once the connected driver is destroyed, its camera's events must reach no one.